The database navigator's buttons are locked to a fixed width. With some fonts or display scales a glyph is wider than that, so it gets clipped or crowded. The buttons should stay equal in width but grow enough to show the widest glyph cleanly in the current font.

Right now each QToolButton in DBNavigator's constructor gets setFixedSize(28, 25). That hardcodes a 28-pixel width, whatever the font or style. The glyph text comes from kButtons, and its width depends on the font in use. So a wide glyph, or a larger font, can spill past 28 pixels and get clipped. The 25-pixel height is not the issue, so I keep it with setFixedHeight(25).

I could just drop the fixed width and let each button size itself. That would make the row ragged, and a navigator strip looks better with uniform buttons. Instead, after the loop fills m_buttons, I take the largest sizeHint().width() across all buttons, using 28 as the floor so nothing gets narrower than today. Then I apply that one width to every button. This needs std::max, so I add <algorithm>. A test should check two things: all buttons share one width, and that width is at least 28 and at least each button's sizeHint width.